The comment above the triggerDefinition catalog query is vague about why the owner is matched through pg_get_userbyid and about what "such a trigger" means. Maintainers need it to state the join and owner rules plainly, so nobody goes back to filtering through pg_user.

The comment for triggerDefinition says the tables are joined and that the owner filters through pg_get_userbyid so roles that cannot log in are found. It never says what was wrong with the older approach. Someone reading it could reasonably put pg_user back in. The closing phrase "one row per table with such a trigger" is also loose about which trigger is meant. The point worth recording is that pg_user holds only roles that can log in and, as it was used before, was joined to nothing, so it filtered nothing. I am rewriting the comment to say that each table is joined on its key, that the owner is matched through pg_get_userbyid and not pg_user, and why. I am also making clear that the result has one row per table with a trigger of that name.

Only the comment changes. The column numbering (0–5 for function through initially deferred, 6 for the table's schema, 7 for the function's schema) and the select list stay as they are. The exclusion of internal and constraint triggers and the schema-then-table ordering are restated as before. I still need to read the query body itself to confirm that every join has a key and that the owner test really goes through pg_get_userbyid. If it does not, the query needs fixing too, and a test should check that a table owned by a role without login still returns its trigger row.